Pelmora currently runs on default settings and nothing is saved. The settings file is never opened, an old ini file is never taken over, and the window picks its own lost-messages file. The program should load and keep its settings for the whole run, migrate the legacy file, and let the caller choose where lost messages go.

In RunPelmora, the WindowServices I build carries only the endpoints factory and the hot-key backend. The window has no settings store. LoadSettingsStep falls back to defaults plus whatever services_.loadSettings does. ArrivalNotification is also handed LostMessagesPath() directly, so tests and a second copy that is about to stop cannot switch the file off. The window is getting a TSettingsIO that reads from services_.settingsStore and services_.legacySettingsPath, and ArrivalNotification is getting services_.lostMessagesPath, so the entry point has to fill those fields in.

I open a FileSettingsStore on SettingsFilePath() as a local in RunPelmora. That way it outlives the window, and the arrival of a new sender can write into it at any point during the run. I pass it in by pointer instead of letting the window own it, because the tests want to supply their own services. For the same reason I set LegacySettingsFilePath() and LostMessagesPath() here rather than having the window compute them, which leaves an empty lost-messages path meaning that no file is kept. MessageFile.h and SettingsStore.h need including for these. A test should check that a window built without lostMessagesPath never opens the file. It should also check that only the copy that is not terminating runs CompleteMigration.